Loading an image folder with LoadPreview measures and converts files in parallel, but the scan arranges that parallelism by itself for each load. The window also needs worker threads for other preview work. Folder loads should use one shared, WORK/Threads-sized set of workers per window or command, and give exactly the serial result.

Today ImageFolderScan decides its own parallelism, probably from a workers count carried in ImageSettings, so each scan likely starts and joins its own threads. The window is about to gain a worker pool sized by WORK/Threads for preview prefetching. A second, scan-private set of threads would compete with it and ignore that setting. I would rather inject the pool than have the scan own one. setPool takes a non-owning WorkerPool pointer. When it is null, which is the default, every file runs on the calling thread, and that keeps the simple path for tests and callers that don't care.

Because the pointer is non-owning, the pool has to outlive any scan that uses it. In Workbench it is declared last so that its threads are joined first. The CLI scan command builds a pool from settings.threads. The benchmarks pass no pool, a single worker, or one per core. Tests should check that a pooled scan and a poolless scan leave the same outcome: the same columns, preview files, messages and progress steps. Their inputs should include mixed and broken files, such as a JPEG, a PDF, an empty file and a cut-off TIFF.